The update only asks the service for Wednesdays and Saturdays after the newest stored draw. Draws on other days, such as a Friday Christmas Eve, are never fetched. Gaps before the newest draw stay empty, and so does a missing second round on a date already held. The service can now list its draw dates, and the update should use that list to fetch every night the database lacks, each in its place. When no usable list comes back, the update should fall back as before and say why and which days it did not ask about. The update should also reject numbers that the game of that date could not have had. If another program locks the database partway through, it should keep what was stored and say how many draws that was.

Today ZiehwerkClick works out the dates to request itself. It starts after the newest draw in the database, steps through Wednesdays and Saturdays up to the next draw date after today, and requests each one in turn. That rule fails on real history. In December 1999 the Saturday draw took place on Friday the 24th, so no Wednesday/Saturday walk ever reaches it. A draw imported on its own, or a date that holds one round when the service knew two, leaves holes before the newest night that the walk never goes back to. The real fix is to let the service say which nights exist and how many rounds each had.

So the update first fetches the list of draw dates, once, before any draw request. It compares the list with what the database holds, counting rounds per date. It then asks for every missing date in date order and stores each draw in its place rather than appending it. The case of 10.06 with one round plus 13.06 with two shows why rounds matter. The list says 10.06 had two rounds, so that date is asked again, and the round not held goes in front of the one held. I could have kept the weekday walk and just added a backward pass. That would still never find the Friday, though, so the list has to drive the requests.

The list cannot be trusted blindly, and any flaw means falling back to the old walk with a reason. The reasons are a 404, which gives "Keine Liste der Ziehungstage"; a line that is not "yyyymmdd,rounds", which gives "unlesbar (Zeile n)"; and an empty list. Dates must rise strictly, so an out-of-order or repeated date is rejected. Round counts must be 1 or 2, and two rounds are not allowed for a 2015 date. Dates before the game began and impossible calendar dates such as 20260230 are rejected. A date after today gets its own message naming the line. A reply larger than kServiceMaxReplyBytes is "zu groß". When falling back, the second status field reads the reason followed by ": nur Mittwoch und Samstag vom X bis Y erfragt", in place of the accuracy notice. When the list is used, that notice stays.

Two more checks belong to the same work. A draw reply is checked against the game of its date, so a 55 in a 6/49 year or a bonus ball of 50 is refused, with a message naming the date and "eine Zahl über 49". The other check is a write refused because another program holds the lock, which should end the run and keep the draws already written. The message then has to say "hat N neue Ziehungen gespeichert", so ZiehwerkClick needs to report more than a vector of draws. It should return a result with .stored plus whatever the CLI needs for its "dateList" object (used, reason, notAsked).

The fixture must change with this. answer() has to serve kDrawDatesPath, returning a 404 by default and whatever offerDates sets otherwise, and it should take the lock before it reads. requestedDays has to skip the list request. Tests that act on a request count in onProcessEvents move up by one, because the list is asked first, and that includes the proxy test where the proxy now sees three requests. The second status assertion now expects the fallback wording, because the default fixture offers no list.

The new tests should pin down several things. With the Christmas 1999 list, an empty database, a gap, a lone Christmas Eve draw and a complete database must each lead to exactly the right requests, with each draw stored in date order and carrying its own numbers. They should also cover the missing-round case, each reason in the fallback table with the exact requests and status text, the over-49 refusals, and the lock taken mid-run with a short lockWait.